Building a tally file for tests always writes to the real disk. That forces model tests onto temp folders and byte copies. Tests should be able to build a tally file on whatever file system the model runs against, including an in-memory one. Existing callers should keep working unchanged.

Today BuildTallyFile takes only a path, a spec and an error string. It calls CreateTallyFile and then opens a default DataStore, so the file always lands on the real disk. The model test base has to build there and then copy bytes into a memory file system before it can open the model. I want the builder to take an Env and pass it both to CreateTallyFile and to the DataStore. Then a test that runs on a memory env builds its fixture in the same place the model will read it.

I give the parameter a default of *SystemEnv(). That way existing callers such as the benchmark's MakeFile keep their disk behaviour without edits. The header now has to include platform/env.h for that default. The test base has to pass its own env_ into BuildTallyFile. A test should build a file on a memory env, open it with the model on that same env, and check that the rows come back as expected.